A renban expansion with several brackets is checked against the entry and byte caps one pass at a time. So a call can run for a long time, building and replacing entries, before a later pass is refused. The refusal also does not say how large the byte total would have been.

I want each call judged as a whole before any work starts:

- Refuse it when its result would exceed the caps.
- Refuse it when the entries built and then replaced along the way would exceed the caps.
- Say how many entries or bytes are involved, including figures too large to count exactly.

Right now each call holds a Budget: an allowance of kMaxRenbanEntries entries and kMaxRenbanBytes bytes. RunPass first reads the first range of every entry that holds brackets and sums its counts and bytes. It then calls Take and, if that succeeds, appends. A pass beyond the allowance appends nothing, but earlier passes have already run and spent their time and memory. The budget counts the intermediate entries of several brackets against the same allowance as the final ones. The entry sum in RunPass is a plain addition, and only the byte sum is clamped with std::min. TooManyBytes also takes no figure at all.

The root cause is that the budget only learns a pass's size when that pass begins. The size of the whole call follows from the pattern, because each bracket multiplies the entries. I would rather compute the call's figures up front, in a forecast, and check them once. Keeping Budget and deducting per pass cannot answer whether the result fits until the passes have run.

I also want two separate checks:
- CheckResult covers the final entries and bytes.
- CheckOnTheWay covers the entries that passes build and replace again.

Ranges of one value or none can make those intermediate entries outgrow the result many times over, so the result check alone misses that cost.

Products of bracket counts easily pass 64 bits, so I need SaturatingAdd and SaturatingMul that stop at kUncounted, the int64 maximum. A small Figures struct with a saturating += carries entries and bytes together. The messages then render kUncounted with "以上" so the user sees "at least" rather than a wrapped number.

Several other places have to change with this:
- TooManyBytes takes the byte figure.
- The texts gain TooManyEntriesOnTheWay and TooManyBytesOnTheWay.
- ReportRefusal picks kPassError or kMakeListError from the forecast.
- RunPass loses PassEnd::Refused and just reserves the forecast's appended count.
- The letter-range reader reports exact text bytes per run of equal-length values instead of the old upper bound of prefix, twelve pad letters, seven letters and suffix. Otherwise the forecast would refuse calls that actually fit.

Whether the numeric ranges and MG_RomaRenban follow suit still needs a look.

Tests should pin down:
- The saturating functions at the overflow boundary.
- That both checks refuse only above the caps, with exactly kMaxRenbanEntries still accepted.
- Message text for an ordinary figure and for kUncounted.
- A pattern of many single-value brackets refused on the way while its result alone fits.
- A refused call leaves the list untouched.